Several GUI test files each declare their own near-identical fixture. Each one holds the test platform doubles, builds a Program on the program folder and shows the main window. The copies drift, with different names and helpers. I want one shared starting point for "program running with the main window shown", so each test only states its own extra steps.

In this toolkit test, the Toolkit struct owns a TestPlatform, constructs a Program from doubles.platform and PROGRAM_FOLDER, and takes a Torvmain reference. Its constructor shows the main window and then clicks Command2 to open the toolkit. The workshop, summary, main-window and calculator tests repeat the doubles and program members and the Show call under the names Workshop, Summary, Running and Session. The names, helpers and extra steps differ between them. I'll derive Toolkit from a shared fixture, presumably in the support folder, that provides doubles, program and main and shows the main window. Toolkit keeps only its tools reference and the Command2_Click call.

Inheriting keeps the existing code working. Expressions like program.torvcamtools() and main stay unchanged because the base class supplies those members. The base must initialise program and show main before the derived members and constructor body run, so tools is bound to an already-built program. The platform include is then probably replaced by the fixture's header. The tests themselves should pass unchanged. The stock cam string and the upperBoxes readings should come out the same.